Parsing a large .par file takes more memory than it needs to. The whole file's text is already read in at once, and on top of that the parser collects every tokenized line of a block before it builds the command. A block with a very large number of lines therefore holds all of their tokens at the same time. Peak memory should stay close to the size of the text itself, whatever the size of the blocks. The parsed job must stay exactly the same as today. This matters because very large jobs can run out of memory before completion, which needs memory of its own.

Right now Parse reads the file into one string and wraps it in a KestParScanner. It then calls scanner.Next(block) in a loop, and each call fills block.subCommands with every line of one block. ReadBlock creates the command with CreateCmd and then applies each line through MatchCmdItemName, skipping lines whose kind is 0. The scanner reuses storage through _spare, so allocation settles down over time. Even so, the largest block's tokens are all alive at once, and for a huge block that adds up to a lot of memory sitting next to the text.

Most commands never look at the block's lines when they are created: create_plain_cmd and create_dv_cmd ignore them. For those, I can create the command as soon as I know the keyword and then feed it one line at a time. Only the DRESP creator depends on the lines, so those blocks still have to be gathered in full first. Streaming everything would change what DRESP produces. Buffering everything is what we do today. So I want to keep the creators in one map and mark, per creator, whether it reads lines.

To do that, the scanner's Next splits into NextKeyword, NextItem and ReadLines, and Next becomes NextKeyword followed by ReadLines. Parse calls NextKeyword, works out the Cmd type, and looks it up in _cmd_creators. If the creator reads lines, Parse calls ReadLines and then the existing ReadBlock. Otherwise it calls CreateCmd with the block's subCommands, which NextKeyword has emptied, and then loops NextItem into one reused KestParSubCommand, passing each line to a new ReadLine. ReadLine takes over the per-line body of ReadBlock: the kind-0 skip and the length_error converted to a ZUL_Failure that names the path and line number. ReadBlock then just loops over ReadLine, so both routes report errors the same way.

_cmd_creators turns into a map of a small struct holding the creator pointer and the flag. DRESP gets true and DV gets false. CreateCmd reads .create, and the fallback to create_plain_cmd stays as it is. The header needs the struct, the map type, and the ReadLine declaration.

There are edge cases in the scanner. If the caller stops partway through a block, NextKeyword must first drain whatever items remain, otherwise the next keyword search would land on a leftover item line. Lines carried over from the previous block should go back to _spare so that their storage is reused. An _in_block flag keeps NextItem from reading past a block end, or from reading before any block has been opened. ReadLines has to return the one slot it took for the failed final NextItem to _spare. Blank lines, comments and block ends between blocks are still skipped by the existing loop. Completion still runs after the text has gone out of scope.

For tests, the important property is that the result is identical. For many random jobs, I'll Parse one file and also Read the whole tokenized file and Complete it, write both containers out with KestCmdParOutput, and compare the text. The random jobs should include DRESP and DV blocks, plus blocks the reader leaves unfinished, if the generator produces them. The existing round-trip tests should keep passing unchanged.